The pixel stamps code works out the stamp pixels of a line, with the margin around it, in two places. It does this once when it calibrates a whole table of short lines for a dash style, and again when it calibrates a single line on demand. Each copy builds the bounding rectangle from the origin, the offset and the margin, collects the pixels, and records where they start and how many there are. The two copies have to stay identical. Otherwise the table and the on-demand stamps could quietly disagree. I'd like the duplication gone and the output left unchanged.

Right now calibrateLines walks every (dx, dy) in the table. For each one it sets Range::start to the current size of the pixel vector. It then calls collect with a QRect. That rectangle runs from (ox + min(dx,0) - kMargin, oy + min(dy,0) - kMargin) to (ox + max(dx,0) + kMargin, oy + max(dy,0) + kMargin). Last, it sets count to the growth of the vector. calibrateLine does exactly the same against lineScratch_, using origin for both coordinates, and appends to linePixels_ for the style. The only differences are the image, the origin and the output vector.

I'll pull this into a helper in the anonymous namespace beside collect. It takes the image, ox, oy, dx, dy, the output vector, and references to start and count. Both call sites then become one line. I considered having the helper return a Range. But Range belongs to PixelStamps and the helper sits in file-local code, so writing through two uint32 references keeps it independent of that type. The margin comes from PixelStamps::kMargin, which is reachable from the anonymous namespace. I'll bind it to a local constexpr so the rectangle expression stays readable.

Behaviour should not move at all. The rectangle corners, the origin handed to collect, and the order of appends are the same as now. The start and count casts to uint32 are also unchanged. Negative offsets still put the min/max corners on the correct side, and a zero-length line still yields just the margin square. Both calibrations still append to the same per-style vector, so a later on-demand line still lands after the bulk table. Nothing outside this file needs to change for this.

A test should compare stamp ranges and pixel contents for a spread of offsets against the values from before the refactor. That spread should cover all four quadrants, the axes and zero. The test should also check one property directly. For the same style, a line calibrated on demand must produce the same relative pixels as the corresponding entry of the bulk table. That check is exactly what the deduplication is meant to protect.